A saved target whose reference has empty positions before the last printed patch cannot be reopened today. Tintora Vestra is the case that hits this. Its minimum target size gives a grid with more cells than six sets, so column-by-column order or a flip leaves filler rows in the saved reference. When that definition is chosen in Browse, it is refused because the set count differs. Reopening should work for these targets too: the window should restore the instrument, order, flips, version and comment, and a second save should give the same files. Otherwise operators cannot remake a measured target.

Today, loading a definition probes the saved reference and compares its set count with the definition's numberOfPatches. If they differ, it gives up with an Unreadable status. The old comment says why: empty places of a page filled column by column are saved as filler sets, and a reload could not tell them from the target's own. The window test avoids the problem on purpose. It uses TintoraDesk, which has no minimum target size, so the six sets stay one strip and nothing ever needs filling. As a result, the only reopen path that is tested is the one that never meets fillers.

The cause is that the saved reference lists every position of the pages up to the last printed one. A grid larger than the set count, read in column order or flipped, puts empty cells before the last patch, and those cells become filler rows. Refusing them is honest, but it makes any such target impossible to reopen. Rejecting on the set count alone is the wrong test. The better check asks whether the saved reference's positions match the placement that the saved layout gives for numberOfPatches sets. If they match, the printed positions are known and the fillers can be dropped.

So the session side gets three pieces. The first, run before the session is touched, works out from the probe and the saved settings where each printed set stood. If there is no fit, it fails with a reason that goes into m_loadReason. The second drops the filler rows of the loaded reference. The third is restoreSetOrder, which uses those positions and reports whether it could put each set back. I would rather not guess silently. If the order cannot be restored, or patchesX, patchesY or numberOfPages come out different from what was saved, the operator gets a warning. Printing a target that differs from the one measured would be worse than hearing about it.

This test file turns windowReopensSavedTarget into a data-driven test. Its columns are instrument, columns, flipHorizontal and flipVertical. TintoraDesk with columns and both flips stays as the case that worked before. I add Vestra with columns, Vestra row by row with only a horizontal flip, and Vestra with columns and both flips. The "rows, flipped horizontally" row matters because it shows a flip alone can put empty cells before the last patch. The buttons are clicked only when the row asks for them. The settings are then compared exactly rather than asserted true, so a setting left off is checked as well. I also compare combo->currentText() with the instrument, because findText could return -1 and quietly leave no instrument selected.

The key guard is to check that the saved .ref actually contains EMPTY_SAMPLE_IDS for Vestra and not for TintoraDesk. Without that, a Vestra row could pass while never exercising fillers, for example if its grid happened to fit exactly. After reopening, the radio and check states are compared with the row's values, so a layout reloaded row by row is also verified.

The test should pin down four things. The Vestra rows do write empty samples. Choosing the definition loads it in Advanced mode, not Easy mode. Order, flips, version "7.1", comment and target name come back. Saving again gives the same files. Whether the new warning stays quiet in these rows depends on the ScriptedUserInteraction answers. I should check that it does not fire, since a fired warning would mean the layout was not remade as saved.